Closing an SQL editor window today throws away unsaved edits without any warning. When the user closes a window whose text they have changed and that is not empty, it should ask "Save changes to <caption>?" with Yes, No and Cancel. Yes saves as Save SQL does, No discards, and Cancel keeps the window open. Text a generator put in, or text just loaded from a file, should not count as a change.

Right now acSaveSqlExecute calls SaveSqlObject and, when that fails, just returns. It then updates the tree node and caption and clears the change marks, but nothing records whether the text is unsaved. The window never overrides CloseQuery either, so closing it drops any edits. I want the save body to become a SaveSql that returns false when SaveSqlObject refuses or is cancelled. CloseQuery can then answer Yes with SaveSql's result, which keeps the window open after a failed save. The action handler just calls it. For the dirty flag I'll lean on the editor's own isModified/setModified instead of inventing a new one. Modified() wraps it.

The tricky part is what counts as "changed". TSqlEditor::setPlainText has to reset modified alongside clearChangeMarks. I need to check that the reset happens on the loaded call, not on every one, so that generator text starts clean. The header comment then needs its "not modified" wording. acOpenSqlExecute resets it too after setTextLines, and SaveSql resets it after saving. Empty or whitespace-only text closes without asking. Tests should cover each answer, a refused save, an untouched generated window, and a window that was opened then edited.